Text from DOS Western pages (850, 437, 865) is sometimes taken for a Windows page such as windows-1257. The decoded text then has punctuation and symbols in the middle of words ("h›jre", "caf†"). The detector accepts such a finding without doubt. The same holds when the whole finding rests on a single byte value above 0x7F. Both cases should be recognised as weak evidence, and DOS readings should be tried as an alternative.

Right now the finding-evidence helpers have MixedCaseWordShare. The detector uses it to flag capitals inside words, and it only re-reads low-confidence text as Mac pages. The detector still has no check for a code page that puts punctuation where the real page has letters. I'll add SymbolInWordShare. It looks at every non-ASCII character with a letter on each side, as defined by a new platform::IsWordCharacter (ICU letter or mark categories). It counts the share that are neither letters nor word joiners: right single quote, middle dot, soft hyphen and U+2010. It also returns the raw count, so that a threshold can ask for at least a few symbols. I'm also adding DistinctNonAsciiBytes, because a finding built on one byte value, such as a no-break space, says nothing about the page. A 128-entry seen table is enough for that. I chose explicit joiners over broader punctuation classes to keep apostrophes in French legitimate.

Edge cases: the first and last characters are never inspected, and text with no characters inside words gives 0. Tests should pin down combining marks, ASCII-only text, the Danish-in-1257 sample giving 1.0 with 2 symbols, a mixed half share, and distinct counts of 1 and 2. The detector needs to compute the symbol share and count in MeasureText. Its Mac re-reading generalises to unmodelled pages, with 850 added.